When ki refuses a data file that another program holds, the message gives only a process number, as in "b.DCH is in use by another program (process N)." Users can't tell which program to close. The message should name the holding program along with its process number.

Today take_data_file builds its refusal inline as "NAME is in use by another program (process N).", and the held_elsewhere lambda builds nearly the same text with its own wording for a zero process. Meanwhile the holders code already has program_of, which reads /proc/PID/comm, but it sits in an anonymous namespace. I will make program_of public in holders.h and have both places call one in_use_refusal(file, process). It gives "(NAME, process N)" when the name is known and "(process N)" when it is empty, for instance because the process has ended. For a process of 0 there is no number, so it gives a bare period. One formatter keeps the two paths from drifting apart again.

The tests that expect the old text have to change. The SaveAs test and the OpeningAFileAnotherProgramHolds test should build their expected string from program_of(getpid()), so they match whatever name the test binary has. The held-files names_holder check should accept either form, and it should anchor only on the prefix and on the "process PID)" part.